A script run should either apply exactly what the script meant or change nothing, and it should always finish within its time limit. Today a script can replace built-ins the scripting API relies on, such as Array.prototype.slice or the header array's prototype. It can then smuggle odd header bytes or cell slots into the document, or hang the editor through a toJSON or toString that runs while its result is read. Separately, Check Map should only report problems; any edits a check script makes must be dropped. These guarantees need pinning down with tests.

Right now the runner puts the watchdog in a block that covers only the evaluation itself. Once that block ends, the runner takes the outcome apart: it reads the returned value, the trace, the header bytes and the edit pairs. That reading can call back into the script's own code, because a returned or thrown object may carry a toJSON, and Array.prototype.slice may have been replaced. Such code then runs with no time limit. The values are also trusted loosely. A slot index is converted with toNumber and cast to size_t, so NaN, 1.5 or a string is accepted or wraps. The header is taken as whatever array comes back, so a script can hand over 300, or bytes that change the map's columns and rows.

I will make the watchdog live for the whole of execute, up to the last call that can reach script code, instead of adding separate guards around each read. Reading a run that has hit its limit needs its own bound, so I am adding a ReadingLimit of one second for that. For the values, a wholeNumberOf helper returns -1 for anything that is not a non-negative integer within int range. A headerOf helper accepts only an array of exactly HeaderSize bytes, each from 0 to 255, with the columns and rows bytes unchanged; anything else yields no header. When there is no header, the run fails as a whole, with no cell edits, no problems and no undo step, rather than partly applying.

Check Map also changes. runOne gains a keepChanges flag, and checks pass false, so a check's reports survive but its edits do not reach the undo stack.

The new test loops over attacks that set a cell first and then break the API: clearing the header's prototype, nulling slice, and making slice return an oversized byte or the wrong shape bytes. Each must fail with changed false and no problems, leave the encoded file identical and leave the undo stack at zero. Endless toJSON in a return or a throw, and an endless slice, must come back TimedOut through run, and an endless toJSON must come back TimedOut through evaluate too. A check run must keep its one report and drop its edit. Afterwards terrain.nameOf must not resolve array built-ins like length or push, and map.get must still read the original cell.